The store's header pulls in the whole SQLite wrapper, so every file that includes it also sees the connection type, and a public query method accepts raw SQL clauses and bound values. The header should expose only the store's own methods; the database layer should stay an internal detail. Separately, the sliced background purge writes a new audit row for every slice, so one long purge leaves many "기록 지움" entries. A run should leave a single audit row whose totals count everything that run deleted, including when a later slice fails.

Right now the header includes the SQLite wrapper so that it can hold the connection by value in `db_`. It also declares `query_parks(clause, params)` as a public member. Because of that, anything including the store header can see `sql::Db` and `sql::Value` and can pass arbitrary WHERE clauses. `hourly_counts` is a thin wrapper over `scan_period` with `kPartHours`. `closing_report` already asks for that part directly, so the separate method is probably unused and can go. I still need to check for callers before deleting it.

To drop the include, I'll forward-declare `pomi::sql::Db` and hold it through `std::unique_ptr<sql::Db>`. `unique_ptr` to an incomplete type means the destructor and both move operations can no longer be defaulted in the header. I'll declare them there and default them in a source file where `Db` is complete. The private constructor moves out of line for the same reason. After a move the pointer is null, so `db()` and every `*db_` or `db_->` use is only valid on a live Store. I'll note that beside the member. `query_parks` becomes a free function taking `sql::Db&` in its own internal header, and the park-query source calls it with `*db_`. Every implementation file that touches the connection now includes the SQLite header itself. I also need to check the remaining store sources and the test-support `StoreAccess`, which reaches `db()` and must now see the full type.

For the purge, `purge_old_step` currently calls `write_audit` at the end of every slice that deleted something, so N slices leave N rows. I want one row per run. The first slice that deletes anything inserts the row. Each later slice updates that row's totals inside its own transaction, so after any committed slice the row counts exactly what went so far. A new member keeps the row's id, the cut-off it names, and its running totals. A private helper takes that optional state, the cut-off and the slice's step, then inserts or updates and returns the new state.

The state handling has to follow the transaction. The helper's result goes into a local copy and is assigned to the member only after the transaction commits. If it were written to the member inside the lambda, a rollback would leave the member counting rows that never went. On failure I reset the state: the run ends as `done` with nothing counted, and the row from earlier committed slices stays correct because nothing of the failed slice was kept. When a step reports `done`, I reset the state too, so the next call starts a fresh run with its own row. A slice that deletes nothing writes nothing and leaves the state as it is. The helper also sees the cut-off on every slice, and I should decide what it does if that differs from the one the row names.

The one-shot `purge_old` keeps writing its row inside its own transaction as before; only its `db_` uses change to `*db_`. The comment on `purge_old_step` in the header needs rewriting to describe the one-row-per-run behaviour.

Tests should pin these down:
- A purge that needs several slices leaves exactly one "기록 지움" row, whose counts equal the sums of the slices' records and audit rows.
- A second run after `done` adds a second row.
- A forced failure in a later slice leaves the earlier row counting only what actually went, and the following call starts a new row.
- A moved-from Store can be destroyed, and the moved-to one still works.